When a choice question comes up while the player is still holding a key (for example while walking), that held key ends the wait at once and the player never gets to answer. A held key should not count as an answer. The question should wait for a fresh key press.

Right now WaitForChoice calls TypedText once, to drop what was typed before the question, and draws the choice lines. Its loop then breaks on the first frame where KeyDown(-1) reports any key down. A movement key that is still held therefore ends the wait immediately. The existing interpreter test ChoiceWithAKeyAlreadyHeldAnswersZero fixes exactly that in place: it injects a held key and typed text, then expects wahl to become 0 and the message lines to be empty. I plan to gate the break on an armed flag. The loop arms only after it sees a frame with no key down, and only a key that goes down after that ends the wait. Discarding typed text moves to the moment of arming, so text typed while the key was held is thrown away too.

That test can no longer pass. With its key injected as held, RunMain would probably just keep waiting, so I drop it. The wait itself is played through in the end-to-end replay, and a replay that walks into a choice should check that the answer comes from the later press. The window-close path through ServeWindow stays as it is.